The parsed form of a `--sweep` argument (the item number plus the ordered list of field texts to run) is currently called a "spec". That word suggests the raw text the user typed. What it really holds is the resolved set of cases the sweep will run, with ranges already expanded and values checked. The type, the parser's return, the runner's parameter, the command-line handling and the tests should all use one name that says this. Then people reading the sweep code do not mistake the checked result for the unparsed input. Behaviour must not change.

Today `ParseSweep` returns an optional `SweepSpec`. Inside it the text after the equals sign is either split on commas or, for a START:STOP:COUNT range, expanded into evenly spaced values. Whole-number items get integer texts. The list is limited to `kMaxSweepValues`, and each value is checked with `ValueFitsItem`. The result is then handed to `RunSweepCommand` and on to `RunSweep`, which reads `Item` and `ValueTexts` to build each case. By that point the object is no longer a specification in the user's sense. It is the concrete, validated list of cases to run, in order. I want the name to reflect that, so I am renaming the struct to `SweepPlan` and calling the variables `plan` wherever they hold one.

This is a pure rename, and I am choosing it over adding a comment or a type alias. An alias would leave two names for one thing, and callers would keep using the old one. The struct's fields keep their names and meaning, so `Item` and `ValueTexts` stay as they are. What has to move together: the declaration in the header, along with `ParseSweep` and the `RunSweep` signature there. Then the parser body and `RunSweep` in the implementation. Then `RunSweepCommand` and the `main` branch that handles `--sweep`, including the `[item=value]` message prefix and the summary line, which only change the variable they read. Other users of the old type name probably exist outside these places and still need a search before I am done. Error texts and return codes stay untouched.

In the tests, the local `spec` variables in the ParseSweep and RunSweep cases become `plan`. The assertions stay the same: list parsing, integer and fractional ranges, the single-value range, and refusing "abc" before anything runs. Their passing unchanged is the check that behaviour has not moved.